The dictionary matcher for Chinese conversion spends too long in its hottest paths, and three costs stand out. When a pair of characters passes the pair filter, it still walks the trie, even though most such pairs only start keys of three or more characters that the text does not continue with. Reading a matched value costs two trips to memory, one to a table of starts and one to the text. Runs of ASCII are also checked one byte at a time even when keys start with only a few ASCII characters. The goal is faster conversion with exactly the same output.

Today `pairBitsOf` hashes the first two characters of every longer key into one word of `pairFilter_` and sets two bits in it. `matchAt` is handed a pair that passed that filter and walks the trie from the first character. It returns whatever `nextMatch` would find, which may be the first character's key alone. Values are laid out one after another in `valueText_`, and a separate `valueStarts_` vector of uint32 offsets delimits them. So `valueAt(i)` reads `valueStarts_[i]`, then `valueStarts_[i+1]`, and only then the text. For ASCII, the constructor sets `anyAsciiStarts_` from `asciiStarts_` and nothing more.

I want the pair filter to answer a second question: does the text actually go on with the head of a key? I will give each pair word a companion word right after it. The pair's word moves to index `2 * word`, and `pairFilter_` doubles in size. The companion holds two bits for each key head. A head is the key's first three characters, or its first two followed by a sentinel `kHeadEnds` of 0x110000, which is past any code point, for two-character keys. Its hash reuses `pairHash` mixed with the third character. A new `mayHoldLongerKey` checks this before the walk. The sentinel handles the case where the text ends right after the pair. I could have kept a separate filter, but putting the companion next to the pair's word keeps both in one cache line.

With that check in place, the walk in the second-known mode only needs to look for keys longer than the first character. So I am renaming `matchAt` to `longerMatchAt` and having it return an empty match when the best key is only the first character. Callers must handle the first character themselves. Any caller that relied on the old single-character result needs to be checked after the rename.

For values, I will put a length byte in front of each one in `valueText_`, and use the byte offset as the index. Then `valueAt` reads from one place. This caps a value at `kLongestValue`, 255 bytes, and the constructor must throw `length_error` past that. The index bound also changes: `index + 1` must not exceed `kValueMask`, because stored values are `index + 1` so that zero can still mean "none". Indices are no longer dense, so `valueCount` becomes `valueIndexLimit`, which is `valueText_.size()`, and a new `forEachValue` walks the values by their lengths. The chain's `feedsNext_` must be sized by the limit and filled through `forEachValue`. The reservation in the constructor counts one extra byte per entry, and the `entries` counter and `valueStarts_` go away. The `takeAlone` buffer margin in the converter also has to be reviewed alongside these value reads.

For ASCII, `tabulateAsciiStarts` will record up to four starting characters, each broadcast across every byte of a word, and fill the unused words with 0x80 in every byte. A word-at-a-time scan can then skip any block that contains none of those characters and no high byte. If more than four ASCII characters start keys, `fewAsciiStarts_` is set to false and the scan falls back to the old path.

The tests have to pin down two things. First, an ASCII candidate must be found at every offset within a block, including after a multi-byte character, and never inside a character that starts no key. Second, `longerMatchAt` must agree with `nextMatch` for every key in a group: the key alone, the key cut short, and the key with text after it. That way neither filter can wrongly turn a real key away.